Today vextrel runs even when it is started set-user-ID, set-group-ID or with file capabilities such as cap_sys_rawio. Started that way, it still loads plugins and reads settings that the invoking user controls. It should refuse to start in that case and explain how to remove those privileges.

Separately, the main window should honour --no-ack-check in the same way the keyboard commands do.

Right now main builds the argument vector and the cli::Context and then goes straight into the GUI or command path. Nothing checks how the process was started. A set-id binary, or one given cap_sys_rawio for the raw I/O ports, therefore pulls in plugins and settings that the user picks. I check getauxval(AT_SECURE) first thing, before any argument parsing, context processing or Qt start-up. I use it instead of comparing real and effective ids because the kernel sets it for capability grants as well as for set-id. On refusal I print a message to stderr naming the remedies, setcap -r and chmod u-s,g-s. The message also says that --port hw only needs the 'vextrel' group and that the raw I/O ports need sudo. Then I return 1.

The same edit wires the window: GuiOptions gets ackCheck from cli::windowAckCheck(args). That function is a plain search for "--no-ack-check", so the window accepts the word with any port and does not give the error that parseLinkOptions gives. Tests for windowAckCheck pin both values. The AT_SECURE branch is hard to unit-test and probably needs a manual check with setcap.